A settings save is tested today only against a file system that cannot sync folders. Nothing checks what happens when an open, read or write fails partway through a save, for example with EIO, EMFILE or ENOSPC, or when the disk runs out of room. The same gap exists for the start-up read, whose scratch files can fail too. The old file may hold keys the program does not set itself, such as another version's keys, a plugin's section or a hand-made line. Under any of these faults, each save must either write the new settings whole or fail with a reason and leave the old file byte for byte. No good line may ever be reported as dropped or ignored because the disk failed.

Right now `failFolderSyncsFromNow` builds a seccomp filter inline that sends fsync and fdatasync to user notification. It sets no-new-privs, gets a listener and starts a detached thread. That thread stats `/proc/<pid>/fd/<n>` for each call and answers with `-error` when the descriptor is a folder; otherwise it lets the call continue. None of that is specific to syncs. Only the choice of calls and the verdict are. I want the same stop-and-answer mechanism for other tests, so I am moving the filter, the listener thread and the descriptor-path lookup into a shared header, `SyscallAnswer.h`. This function then becomes a list of syscall numbers plus a lambda that returns `error` for a folder and 0 otherwise. That lets this file drop the linux/filter, seccomp, ioctl, prctl and thread includes. It needs `<climits>` for `INT_MAX`. The warning that a filter cannot be taken back, so it is for a child process's body only, now lives with the shared code.

The main work is the new tests. The existing `cSyscallFault` already fails calls of a given kind under a folder, a set number of times after skipping some. I use it in two passes. The first pass skips `INT_MAX` calls, so nothing fails; it must succeed and it reports how many calls matched. The second pass fails call n alone, for every n below that count. This is deterministic and exhaustive per kind, unlike random injection, and a failure message can name the exact call: "call 3 of 7". I check the baseline count is above zero so a kind that never matches cannot make the test pass vacuously. The faults are EIO and EMFILE on open, EIO on read, and ENOSPC and EIO on write.

Both settings files get the same treatment through a small table. Each entry holds an old text with foreign keys (`FutureOption` and `PluginX/Path` in both, and `View2D/HandMade` in the main file's), a write callback, and the keys the new file must hold. A helper judges each outcome. First, any console line containing "dropped" is wrong. Second, a failed save must leave the bytes unchanged and must carry a non-empty reason. Third, a placed save must read back every listed key. The old file is rewritten before each attempt, because an earlier attempt may have replaced it.

For the start-up read, I point TMPDIR at a scratch folder and inject faults only there. The reader's copies and its judge run in that folder. Each run writes a text of its own, with a run counter in a comment line, because the judge keeps its verdicts on texts it has already judged, and a repeated text would skip the faulted path. The check is that no line is reported "ignored" and that `UndoLevels` and `GridDefaultSize` still come through as 20 and 64.

The out-of-room test mounts a 64k file system with 256 inodes over the settings folder. It skips when the mount fails, as it will without privileges. A ballast file takes from 0 up to 64k in 2048-byte steps, and each step runs two saves, since the first save's leftovers can change the second's room. Across the steps I expect at least one save to succeed and at least one to fail, and every failure must read exactly "No space left on device". Where the small file system helper is defined still needs a look.

These tests will probably only pass once the production side stops mistaking a failed scratch write or a short read for a bad line. That side's probe moves into its own header, start-up reading falls back to the file as it stands, and `Settings_PutInFileOrder` reads through `File_ReadRegular`. I will confirm those paths against the tests.